When a group of outputs is moved together, each channel goes to the unit separately, so a group move does not reach the unit in one pass. Separately, when the remote control changes the unit's Volume, the app should show that value without sending it back.

Today OutputLevels offers setLevel for one preset and one output, plus setVolume and setSubVol. A group move would have to call setLevel once per channel. Each call takes the lock on its own, so a reader can catch the group half updated and send it to the unit in pieces. Volume has only setVolume, which flags the value for sending. A report coming back from the unit would therefore be echoed to it again. I am adding setLevels, which takes a preset, a full array of dB values and a mask saying which channels apply. It checks validPreset before locking, then holds scoped_lock once for the whole loop. It limits each value between kChannelMin and kChannelDefault the way the single-channel path probably does, and it flags a channel only when the preset is currentPreset_.

I am also adding takeVolumeFromUnit. It limits the value between kVolumeMin and 0 and sets no flag, so nothing is sent back. The header comments need to say this. Callers in the panel and in the receive path still need a look. Tests should check several things. Unmasked channels must stay unchanged. A non-current preset must store values without flags. An invalid preset must be ignored. Values must be clamped. takeVolumeFromUnit must leave kSubVolFader and the channel flags clear.